The feed list and the default download folder always sit in the program's own folder. For an installed copy, that folder is often not writable, so the list cannot be saved there. The list should be kept somewhere the user can write to, and downloads should default to a folder beside it.

Today, when the list file has no folder line, ListeLaden falls back to ProgramDir + "Download/", and ListeSpeichern writes straight to ListFilePath(). ListFilePath() now returns ListFile, which the constructor fills from ListFileLocation(ProgramDir). That can point into the user's data folder rather than the program folder, so the download default has to follow the list. I replace the ProgramDir fallback with DefaultDownloadFolder(), which returns the folder of the list file plus "Download/". The fallback in RunCreationSteps changes to the same call. Deriving the default from ProgramDir would put downloads in a place that is probably read-only for an installed copy.

A data folder under the user's profile may not exist on the first save. So before ReplaceFileContents I call CreateFolderOf(ListFilePath()). If it throws platform::Exception, the existing catch handles it, and DownloadFolder is still left unchanged on failure. A caller may also point ListFile elsewhere before FormCreate.

For tests, the old expectation that the root instance's list is "/liste.pdl" no longer holds. The fresh-start folder text should equal DefaultDownloadFolder(). A save into a folder that does not exist yet should succeed.